After publishing a site from the upload form, there is no way to find out whether the published site actually works. A user should be able to switch on "Проверять сайт после загрузки" in the form. Then, when the site has an address, each upload is followed by a check of the published site, and the form shows what that check found.

Today the publish form has the two checkboxes CheckBox1 and CheckBox2, and the group with Edit5 holds "Создать". Every upload goes through runPublishing. That call opens the connection, shows progress, reports refusals such as "Введите данные" as a message, shows other failures in an error box, and treats a cancel silently. When the upload ends, the user is told nothing about the live site.

I want the check to run under the same progress as the upload, so a cancel and the error handling behave the same way for both. So I will not add a separate button. I will add uploadAndCheck(title, all), which builds one command for runPublishing: first the upload (all files or only the changed ones), then the check. The check runs only if CheckBox4 is ticked and the site has an address. If there is no address, the check is skipped quietly and does not count as a failure. The result goes into a new Label4 through showCheckResult(text, passed), so it is still visible after the progress closes. Label4 should probably be cleared when a new upload starts. CheckBox4Click stores the setting, probably in the same way CheckBox2 stores its data. That part still needs a look. Tests should cover three cases: the check runs only when switched on, nothing runs without an address, and Label4 shows both a passing result and a failing one.